The include block at the top of this settings test file is out of order. A few project headers sit in their own group apart from the rest, and QSlider is out of alphabetical order among the Qt includes. The PIN-entry loop header is also longer than the project's formatter allows. Bring the file in line with the formatter's output so automated format checks pass and later diffs stay clean.

Right now the project includes are split into two blocks. The first has the course headers plus settings/childaccountswindow.h and support/typing.h. After a blank line, a second block starts with forms/picturebuttonwidget.h and the other settings headers. Because of this, the formatter sorts each block separately and the headers never end up in one alphabetical run. I'll merge them into a single block so that forms/ comes before settings/ and support/typing.h comes last. Among the Qt includes, QSlider currently sits before QListWidget, so it moves after QPushButton.

The range-for in the withheld-belt-game test builds its initializer list of PIN button names inline, and that pushes the line past the column limit. I'll break it after the colon, which is how the formatter would wrap it. This is layout only. The digit sequence and the button object names stay exactly as they are. The reordering should be harmless, but I'll probably still check that none of these headers depends on being included before another one. The existing tests should build and behave the same, so no new test is needed.